Sounds and the stream each keep their own copies of volume, pan with its gains, and callback fields, and the rules for setting them are written twice. Both should share one settings record and one set of rules, so the two cannot drift apart.

Today KlaSound and KlaStream each declare callback, callbackEnabled, volume, pan, leftGain and rightGain as separate atomics. klaStorePan takes a KlaSound*, so the stream cannot use it: stream creation stores a pan of 0 and both gains as 1 by hand. Sound callback handling is also open-coded: startSound and KLA_SET_SOUNDCALLBACK each store 0 into callbackEnabled and then the callback, and a local enableCallback refuses to enable when no callback is set. The stream's callback path probably repeats some of this and needs a look. I am gathering these fields into one KlaVoice record that each object embeds. klaStorePan and new callback helpers (store, enable, pick the one to run) act on that record, and the clamps, which take plain values, sit beside them. I prefer a shared record to two sets of parallel helpers because one set of rules then covers both objects.

In startSound I will store the callback through the shared helper, so a new callback still starts disabled. Volume goes into voice.volume, and the pan goes through klaStorePan on &sound->voice. Every sound and stream setter, getter and mixer read has to follow the new field paths. Tests should pin down a few things. Pan is clamped to -1 ... 1, NaN pan becomes 0, and one gain stays exactly 1. Volume and speed keep their clamps. Enabling fails while no callback is set. A replaced callback stays disabled until it is enabled again. The stream's defaults stay a volume of 1 and a centred pan.